When a file that is not a PDF at all, such as garbage or an empty file, is handed to the render engine, it is reported as damaged, the same as a real PDF that Poppler cannot open. Callers need to tell these two cases apart so they can say "this isn't a PDF" instead of "this PDF is broken". Separately, tests need a way to ask how many engines are still running.

Today `PdfDocument::open` sets `Status::kDamaged` whenever Poppler fails to load the bytes, and `outcomeOf` maps that status to `JobOutcome::kDamaged`. So garbage.pdf and empty.pdf end up in the same bucket as truncated.pdf. The PDF document now separates out a `kNotPdf` status, set when Poppler fails and no "%PDF-" header appears in the first kilobyte, and `JobOutcome` gains a `kNotPdf` value. In this file I add the missing case to `outcomeOf`, mapping `PdfDocument::Status::kNotPdf` to `JobOutcome::kNotPdf`. Without that case the new status would probably fall through to the switch's default handling and be reported wrongly.

I also want tests to be able to check that abandoned engines really finish. `LiveEngines` already tracks live queues under `mutex_`, so I add a `running()` there that reads `queues_.size()` under the lock. `RenderEngine::running()` exposes that count as a static-style accessor, which saves callers from reaching into the registry. The tests should check that garbage gives `kNotPdf` and truncated.pdf still gives `kDamaged`.